When the command-line render command cannot write its PNG, it prints only "Failed to write FILE". The user learns nothing about the cause, such as a missing directory, a denied permission or an output path that is not a regular file. Its message also has a different shape from the other commands' file errors. Render failures should name the output file and give the system's reason, in the same format the rest of the tool uses. A failed write must still leave any existing file as it was.

Today SavePng opens a QSaveFile on the decoded output path, has QImage encode straight into it, and commits. It returns only a bool, so RenderPaletteFile can do no better than "Failed to write" plus the path. QSaveFile keeps the existing file safe until commit, but every reason the open or commit failed is lost. Other commands now go through the shared writer in shared/file_io.h and report with ReportFileProblem, so render is the odd one out.

I will split encoding from writing. The PNG is encoded into a QByteArray through a QBuffer. An encoding failure gets its own message, "cannot encode the picture as PNG". The bytes then go to WriteFileBytes with PathFromArgument(path). That writer is meant to replace only a regular file, and only once all the bytes are on disk, so the safety QSaveFile gave should carry over. I should check that its contract really says this. SavePng returns an empty string on success or the reason on failure, and the caller passes that reason to ReportFileProblem. I prefer this to keeping QSaveFile and pulling errorString() out of it, because then there would be two writers that treat special files and partial writes differently. PathFromArgument also takes over the UTF-8 path handling that QFile::decodeName did. The QFile and QSaveFile includes are no longer needed.

Tests should cover three cases. An output in a missing directory must exit with failure and print "tintora-cli: FILE: reason". An existing file must be untouched when the write fails. A successful render must produce a valid PNG.